Saving a project through symbolic links and with unusual permissions needs tighter guarantees. A link that points at a file that does not exist yet should get that file written, and should remain a link. Links that loop back on themselves, directly or through another link, should be refused at once with a message that says they go round in a circle, and nothing should be left in the directory. A replaced file must keep its old mode whatever the process umask is. Separately, a typed Plant Information water source that Windows-1252 cannot hold should be named among the texts the project file cannot keep.

The existing read-only, link and permission test replaces a file with mode owner read/write plus group read and checks that the mode survives. It runs under whatever umask the test process inherits. A freshly created temporary file could therefore end up with the expected mode by chance, and the test would pass even if the writer never copied the old mode across. I set the umask to 077 around the single `w.write` call, so a new file would come out owner-only and only an explicit copy of the mode can satisfy the check. I keep the result in a variable and restore the old umask before asserting, so a failure cannot leave the changed umask in place for later tests. `umask` needs `<sys/stat.h>`.

Links also need new coverage, through `WriteFileReplacing` directly. For a dangling link ("dangling" pointing to "later.scl"), the save should follow the link, create the target, and leave "dangling" as a link. For loops I use a two-link cycle ("a" to "b" and back) and a link to itself ("self"). Each save should return false, and the reason string should contain "circle". Resolving a loop probably either fails with a less helpful error or goes on forever, so the writer needs to detect it before it creates any temporary file. The test pins this down by counting directory entries afterwards. There should be exactly five: the four links and later.scl. Any leftover temporary file would show up in that count. If the writer does not yet resolve links this way, that code needs a look too.

The list of texts a project file cannot hold now also checks `WaterSourceText` under the name "Water Source", after the delivery destination check. The test gives it "Jezioro Łąkowe", which Windows-1252 cannot encode, and expects the list to read Project Title, Delivery destination, Water Source, in that order. The order matters because `EXPECT_EQ` compares the whole vector.

The test should therefore pin down four things: the mode is preserved under a restrictive umask, a dangling link is followed and kept, a loop is refused with a readable reason and no stray files, and the water source appears in the warning list.